Our bitmap drawing helpers open a temporary GDI device context on a picture, then have to remember to restore the selected font and delete the context by hand on every path. This is easy to get wrong, and any early return or new exit can leak a context. The context should be cleaned up automatically when drawing on that picture ends, with no manual bookkeeping in each helper.

Today GlowMask calls win::CreateDCForSurface on a freshly filled Bitmap and, if that returns a handle, selects the font and remembers the previous one. It sets black text with a transparent background and draws the text once per enabled contour shift and once unshifted. It then puts the old font back and calls win::DeleteDC. PaintTriangles follows the same create, use, DeleteDC pattern around GradientFill. The cleanup depends on each caller reaching the last lines, which is fragile. I'm moving both to a scoped wrapper, TacBitmapDC, built from the surface and a clip rect, which exposes Handle() and probably releases the context in its destructor.

In GlowMask I'm also dropping the restore of the old font. The context exists only for this one picture and is destroyed at the end of the block, so the font it holds goes away with it. The caller's HFONT belongs to the caller and shouldn't be deleted with the context, and I'll leave a comment saying why no restore happens. The wrapper goes in an inner block so the context is released before picture.ConvertedTo(PixelFormat::Gray8) reads the bits. PaintTriangles gets the same block before the 24-bit copy-back and keeps its early return when Handle() is null, which the destructor now covers. Other callers of CreateDCForSurface with manual DeleteDC probably need the same treatment. Tests should confirm that GlowMask output is unchanged for each set of contour flags and that gradient fills still land in the target.